When OpenMoHAA's user folder is newer than every Wine prefix that holds the game, the start-up prompt should offer that folder instead of going to the settings store, which would only lead to an older install. Today the installer always reads the store first and falls back to a folder found on disk only when the store holds none. Either way, a found folder must still be offered whole, even if "aa" appears in its name.

Today RunStartup always calls ReadRegistryValue on the current-user game key and builds the folder from it with BuildGameFolder. Only when that result is empty does it fall back to foundFolder_, the single string the installer was built with. The program options already track whether the store should be read at all, through readSettingsStore, but the installer never sees that flag. So a newer OpenMoHAA folder loses to a stale store entry. I will merge the two pieces into one FoundFolders value: an optional preferred folder and a plain fallback string. Both options and the constructor then take that value, and a caller cannot pass a found folder without saying which role it plays.

I will put the choice in a small helper in the anonymous namespace. It returns the preferred folder without touching the registry. Otherwise it reads the store and uses the fallback if the built folder is empty. Neither found folder goes through BuildGameFolder, so neither is cut at an "aa". The player's answer to the prompt still replaces the offered folder as before. The InstallerState comment needs updating. The test should cover a missing store entry, an empty one, a filled one, and a preferred folder, and it should check that the store is not accessed when a preferred folder is given.